Each script slot holds two different kinds of state in one record: what belongs to the editor window (whether the slot is in use, whether the text was edited since the last run) and what belongs to the running perl process (handles, pipes, exit code, run state, console ownership, debugger position). Because of this, a run cannot cleanly be treated apart from its window, for instance when the window closes while its script is still running. The process state should be reachable on its own, per slot, so that run handling and window handling stop depending on each other's layout.

Right now every piece of run code reaches straight into `ScriptSlots[k]` for everything. `RunCurrentScript`, `SyntaxCheckCurrentScript`, `StartPerl`, `PassRequest`, `PlainStart`, `StartDebuggerAfresh`, `StartAtBreakpoints` and `UpdateStopCommand` all read or write `StopExitCode`, `RunState`, `StartupInfo`, `ProcessInfo`, `StdinReadPipe`, `StdinWritePipe`, `ProcessHandlesOpen`, `ConsoleOwner` and `EditedSinceDebugStart` through that array. They sit in the same record as `InUse` and `EditedSinceRun`, which describe the window. The debugger start, the terminate and stop helpers, and the input-line code do the same. Among their extra fields are `ConsoleScreenBuffer`, `OutputCaptureActive` and `DebugLine`.

I want the process-side fields behind one per-slot accessor, `RunSlot(k)`, and the window-side fields left on `ScriptSlots`. I choose an accessor over a second array that callers index directly. With the accessor, the storage can later be moved, or checked against `kSlotCount`, in one place instead of at every call site. It also makes each line say which half of the state it touches. The split also lets the teardown that runs when a window closes be written on its own, as `EndClosedWindowsRun` in the stop code. It stops the process if it is still active, then clears `OutputCaptureActive`, `RunState` and `ConsoleOwner` without going through window fields.

The main trap is that `RunSlot(k)` must return a reference to lasting storage, never a copy. `StartPerl` binds a `STARTUPINFOA&` to it and passes `&RunSlot(k).ProcessInfo` to `CreateProcessA`. `PlainStart` and `StartDebugProcess` pass the addresses of both pipe fields to `CreatePipe`, then chain-assign them to `nullptr` on failure. `CloseProcessHandles` builds a list of `HANDLE*` into the slot and nulls them after closing. If any of these wrote into a temporary, the handles would leak, and later exit-code queries would read stale values. That is exactly what `CloseProcessHandles` is careful to prevent.

Where each field goes needs care. `EditedSinceDebugStart` belongs to the run: it is reset in `TerminateScript`, in `StartAtBreakpoints` and in `DebugCurrentScript`. `EditedSinceRun` stays on `ScriptSlots`, right next to it. That is probably because it describes the window's text rather than a particular process, but I should confirm this against its readers before settling it. `InUse` stays too, since `TerminateScript` uses it to decide whether there is a window to update. The loop over slots in `DebugCurrentScript` still tests `ScriptSlots[i].InUse`, which fits that split.

The same substitution has to go through the debugger start and step commands, `TerminateScript`, `StopIfRunning`, `EndLeftOverProcesses`, `EndRunningScript`, `CloseProcessHandles`, `StopChildProcesses` and the input-line helpers (`InputClosed`, `CanSendInputLine`, `ApplyInputLineMode`). `ProcessExitCode` and anything else that reads these fields also needs a look, so no direct `ScriptSlots[k]` access to a moved field is left behind. The behaviour of each function should not change. Only the path to the data changes.

A test should check that `RunSlot(k)` returns the same object on repeated calls, and a different one for each slot index. It should also check that writes made through pointers, such as a pipe created into the slot's fields, are visible on the next read. After `TerminateScript` and after the window-close teardown, `RunState` should be `rsIdle` and `ConsoleOwner` and `OutputCaptureActive` should be false. After `CloseProcessHandles`, the pipe and process handles should be null. `EditedSinceRun` should still be read and cleared on the window record.